The admin command-line tool can only create or upgrade the database. There is no way to take a backup of the database or restore one from the command line. Add backup (to a folder) and restore (from a .kwb or .sql file) commands so maintenance can be scripted without the GUI.

The main program keeps a static Commands list of AdminCommand entries. Each entry holds a name, a help line and a handler, and today the list has only "create" and "upgrade". Backup and restore probably already exist somewhere in the settings code for the GUI, and the include path settings/AdminBackup.h suggests where the command-line handlers belong. I plan to add AdminBackup and AdminRestore handlers in that header and register two new entries here. That keeps main as a plain table instead of adding special-case argument parsing. The help strings follow the same pattern as the existing ones: an aligned name, then the argument (DIR or FILE), then a description. The descriptions say backup writes .sql.kwb and restore accepts .kwb or .sql.

Both handlers need an argument. They should report a clear error when DIR or FILE is missing, when the folder does not exist, or when the file extension is not recognised. I still need to check how the dispatcher passes the remaining arguments to handlers. Tests should check that a backup followed by a restore round-trips the data, that restore handles both formats, and that a missing argument fails with a non-zero exit code.